The check for whether a target names one of the inputs lives with the file-writing code. It has nothing to do with writing a file whole or not at all. It belongs with the target-handling steps that decide whether a target is acceptable. Move it there, without changing how it behaves, so each module keeps to one job.

Today namesAnyOf sits in the target-file module next to writeTargetFile. It is declared in that header and tested in that module's tests. It compares the target with each input using std::filesystem::equivalent and an error_code, so a path that does not exist names no input and nothing throws. Its natural caller is probably acceptTarget in the target-steps file. So I move the function there as it is: same signature, same any_of over the inputs, same comment about missing paths. The target-steps source then needs algorithm, and its header needs filesystem.

The target-file header no longer needs vector, and its source no longer needs algorithm. Its file comment drops "telling whether a target names an input". Its test NamesAnInputByAnyPathThatReachesIt goes away there. A matching test should sit with the target-steps tests. It should pin down that a path through "." still matches, that a different file with identical bytes does not, and that a path that does not exist does not. Any other caller that included only the target-file header still needs a look.